Several UI classes are named in ways that no longer match what they are. The add-account sheet is called a plain "dialog". The settings screen, rules page, automatic-backups page and currency page are all generic "Widget"s. The header that supplies the settings screen's page stack is named after phone tabs. Anyone reading the app tests has to already know which class is a sheet, a screen, a page or a picker. I want these classes and headers renamed so each name says what the thing is, with no change in behaviour, and the app tests updated to match.

This test file drives the whole app through the harness. It opens the add-account sheet through `openSheet<AddAccountDialog>("addAccountSheet")`. It reaches the settings screen by casting `splitRoot()->screen()` to `SettingsWidget`, and it checks that the rules page sits on top of `settings->pages()` by casting to `RulesWidget`. It includes `app/PhoneTabs.h`, probably because that header declares the stack type behind `pages()`, which offers `top()`, `pop()` and `depth()`. None of these names matches its role. The add-account class is a window-modal sheet. The settings class is a full screen. The rules and backups classes are pushed pages, and the currency class is a picker. The stack has nothing to do with tabs.

The fix is purely a rename. `AddAccountDialog` becomes `AddAccountSheetDialog`, `SettingsWidget` becomes `SettingsScreenWidget`, `RulesWidget` becomes `RulesViewWidget`, `AutoBackupsWidget` becomes `AutoBackupsViewWidget`, and `CurrencyWidget` becomes `CurrencyPickerWidget`. The stack's header becomes `app/NavigationStack.h`. I'm renaming the files together with the classes so every include path reads the same as the type it brings in. Keeping typedefs or forwarding headers under the old names would let both spellings linger and defeat the point of the rename.

The runtime identities have to stay put. The tests find the sheet by the object name "addAccountSheet", and the settings screen sets its object name to "SettingsScreen". Those strings must not follow the class rename, because the harness and any styling probably key on them. The same goes for the child object names the tests look up, such as "budgetName", "currencyLink" and "automaticBackupsLink". In this file only the C++ type names change. The `QPointer<SettingsScreenWidget>` that watches the old screen being destroyed and the `qobject_cast` checks keep their exact logic.

The rename reaches well past this file. The settings implementation file needs its new name, its own includes for the renamed pages and the stack header, and every `&SettingsWidget::refresh`-style member pointer in its `connect` calls updated. The settings test file gets moved, its helpers `noteOf` and `answerFileDialog` retyped, and its test class renamed. The focus tests that open the add-account sheet need the new type in `openSheet` and `QPointer`. Whatever constructs these classes also needs updating, probably the split root and the code that builds screens for sidebar sections, and so do the build lists that name the source files. I still need to search the tree for each old identifier so nothing keeps compiling against a stale header.

While I'm in the settings source, the `footnote` helper hand-builds a palette to set its text colour. A `setTextColor` helper can do that instead, and `qtext` can replace `QString::fromStdString` for the privacy note. Both are small tidy-ups with the same visible result, and they belong with the file being touched anyway.

Since nothing is meant to change at runtime, the existing tests are the check. The sheet must still open window-modal with its minimum size of 420 by 380. Adding an account must still bump the store revision by one and close the sheet. The how-the-money-works command must still push the rules page onto the settings stack, and push it again after a pop on the same screen. Choosing Settings afresh must still give a stack of depth 1. The lock test must still see both the sheet and the transaction editor open. If all of these pass under the new names, the rename has kept the behaviour and every object-name lookup intact.